Rebuilding a menu eagerly builds every submenu beneath it, including a potentially long jump list, even though most of those submenus are never opened. Each rebuild therefore pays for Qt objects nobody sees. Submenu contents should cost nothing until the user actually opens them.

Right now, when Fill hits a Submenu item whose handle menus::Find resolves and whose depth is below kMaxDepth, it creates a QMenu and recurses into it straight away. The whole tree gets materialised on every rebuild, so a large jump list is rebuilt in full each time even if it stays closed. I want to defer that recursion. I'll connect the submenu's aboutToShow signal, with the submenu itself as the context object so the connection dies with it, and fill it there. The lambda captures the child handle, owner and depth by value.

A menu can open many times, so I only fill it when submenu->actions() is empty. That keeps reopening from appending duplicates. The depth limit still applies, because the recursion passes depth + 1. One thing still needs checking: a submenu whose own menu is empty ends up with no actions, so each show calls Fill again, though that costs little. A handle that is discarded after the build but before the menu opens probably needs Fill to cope, so that should be looked at too. A test should confirm that a submenu has no actions before it is shown, gets its items on the first aboutToShow, and keeps the same count on a second show.